Converting a floating value to an integer type gives no defined runtime failure when the value, cut toward zero, falls outside the type's range or is a NaN. A floating literal beyond its kind's range is also not reported when the program is built. Both cases should fail clearly, with messages that name the value, the type and its range, and the failure tables and tests should cover them.

This file keeps two tables. buildFailures maps ParseError kinds to expected message numbers and the build status. evaluationFailures is indexed by InvalidOp code and guarded by a static_assert, which today requires exactly 52 rows for codes 0 through 51. The parser is getting a new error kind, t_literalOutOfRange, so I need a buildFailures row for it with message 149 and statusBuildFailed. The runtime enum is getting RTRC_FloatOutOfRange as code 53. Since the table is positional, I can't just append one row. Code 52 has no name; the name-table test expects the lookup for 52 to return "Unknown". So I fill slot 52 with a placeholder row: statusFailure, message 0, noInsert. Only then comes row 53.

For row 53 I use message 148 with F::expressionAndText, because the error text reports the value, the type and its range. The static_assert then becomes 54. The tests should pin down several things. A float that is out of range or NaN must produce message 148. An out-of-range literal must fail the build with message 149. The name table must skip 52 and end at 53. I should also probably check that message numbers 148 and 149 really exist in the message catalog.